The Options dialog does not fit its contents when the fonts are larger or wider than the dialog was sized for. The tabs get squeezed behind scroll arrows, so some tabs cannot be seen at a glance. On the Communication page, the diagnostics box puts the TX and RX fields in the same grid as the port buttons. With wide buttons those fields are crushed to almost nothing. The dialog should show every tab and a usable TX/RX field at its opening size, whatever the fonts in use. Its usual size should be kept wherever that is already enough.

Right now frmOptions::buildWindow resizes the dialog to a fixed size: 5550 by 5415 twips, converted through logicalDpiX and logicalDpiY. That size takes no account of what the controls ask for. If the font metrics make the buttons, labels or tab titles wider than the twips budget allows, Qt simply squeezes them. The QTabWidget then falls back to scroll buttons instead of showing every tab. I want to keep the twips size as the floor but never open smaller than the dialog's sizeHint. Taking the twips QSize and calling expandedTo(sizeHint()) does that per dimension. It is better than switching to the sizeHint alone, which would change the look on systems where the fixed size already fits. Turning scroll buttons off on SSTab1 makes the tab bar count toward the size hint instead of scrolling. Between the two changes, the dialog grows to show all tabs.

The diagnostics box is the other issue. Diaglbl, StrobePort, OpenPort, FlushPort and LoopBack share one QGridLayout with the TX/RX labels and line edits in columns 3 and 4. Column 4 has stretch, but the line edits have no minimum width, so they give way first when space runs out. Also, because Diaglbl spans columns 0 to 2, the button columns are tied to the label's width. I am splitting this into two layouts. The button grid stays as it is. A separate grid holds the TX/RX labels and fields, with a row stretch underneath so they sit at the top. An HBoxLayout on diagBox holds both grids, with a font-height spacing between them and a stretch factor of 1 on the line-edit side. The line edits get a minimum width of eight 'M' advances, so they can never collapse and the size hint includes them.

The new grids are created without a parent and handed to the HBoxLayout. Only the HBoxLayout is set on diagBox, so nothing reparents twice. The TX/RX labels keep diagBox as their parent. The comment above the resize should be reworded to say the size may grow to what the controls need.

Checking this is mostly by eye. It would be worth confirming that the dialog's size is at least its sizeHint after construction, and that with default fonts it still comes out at the twips size.